The levels tables are only right when the floating-point rounding happens to fall the right way. A threshold that should land on a whole number can truncate one step low, so the last threshold may miss WhiteLimit + 1. Gamma offsets have the same flaw when the true value is a whole number. Results should be exact and the same on every compiler and platform. The gamma calculation should also be usable by other code that needs the same curve, so every caller agrees on the values.

Today MakeLevelsTables builds each threshold as trunc(step * d) + bl + 1, with step = (wl - bl) / (levels - 2) in long double. The old comment admits that correctness rests on extended precision: 254 / 14 * 7 has to truncate to 127, and it does so only if the product is not a hair under 127. The same holds at d = levels - 2, where the product should be exactly wl - bl so that the last threshold is wl + 1. The gamma offsets have the same exposure. They truncate (pow(x, e) - x) * 256, and a value that is mathematically whole can come out as 63.9999… or as -63.9999…, which truncate to 63 or -63.

The thresholds are defined on an exact rational quotient, so I compute them in integers: (wl - bl) * d / (levels - 2) + bl + 1. That is exact, needs no reliance on long double width, and gives wl + 1 at d = levels - 2 by construction. The early return on bl >= wl keeps wl - bl positive. The product is bounded by the level range times at most 254, so it cannot overflow an int. For gamma there is no exact integer form, because pow is real-valued. There I keep long double, but any result within 1e-9 of a whole number is taken as that number, and anything else is truncated toward zero as before. I put the offset and the plain curve value (pow(b / delta, e) * 256) into their own functions, so other code can call them and agree with the tables. Any such code probably still needs a look, to switch it over to them.

Tests should pin down that the threshold for 256 levels with bl = 0, wl = 254 at d = 127 is 128, and that t[levels - 2] equals wl + 1 for both the 16- and 256-level cases across several limit pairs. They should also check a gamma case whose exact result is whole, such as Ganma 50 at x = 0.5, which should give exactly -64.